When I create a library folder whose name matches one that already exists in that parent, nothing stops me and I get no word about it. Names with characters outside code page 1251 also come through mangled. The dialog should refuse an existing name with a short reason and stay open, and it should keep the typed name intact.

Today `SetParentFolder` only receives a ready-made display string, so the dialog never knows the real parent. `FolderName` runs the edit text through `QStringToCp1251`, which loses any character that code page lacks. `Button1Click` checks only `FolderNameAllowed`. The caller then builds `parent + "\\" + name` itself and passes it through `NativePath` to `ForceDirectories`. That call probably just succeeds on a folder that already exists, which is why a duplicate is never reported.

The existence check has to run before the dialog closes, or the dialog cannot stay open. So the dialog needs the library parent itself. I'll keep it in a private `parent_`, build the label from it, and expose a `NativeFolder()` that both the check and the caller use. That way the path tested and the path created are the same one. `FolderName` should switch to a lossless conversion.

The caller's error message now holds a UTF-8 native path, so it needs converting back to 1251 for display. Tests should pin down four things:
- an existing name is refused and the dialog stays open;
- the invalid-characters refusal still comes first;
- a name with non-1251 characters reaches the file system unchanged;
- the label still shows the native parent followed by "/".